Chess960 boards get no castling moves from the legal move generator today. It always uses the standard rules: king on its home square, rook on its corner, fixed crossed squares. In a Chess960 position the king and rooks start on other files, so castling is either missing or wrong. Perft and repetition checks on such boards then give wrong answers. Legal move generation should produce correct Chess960 castlings when the board is in Chess960 mode. The fast paths that only know standard chess should not be used there. Standard chess must behave exactly as before.

Today castling_moves takes the side's fixed constants. It requires the king on side.king_home and that square out of check. It then tests the fixed crossed squares for emptiness and attacks. legal_moves first tries legal_moves_one_king on just the pieces and the state bits. That function has no notion of board.chess960 or of the rook squares. When it answers, generation stops there, so a Chess960 board can get the standard answer. In Chess960 the rooks' starting squares are stored per board in castling_rooks. The king and rook land on set squares, but they start on varying squares, so the old castling code cannot be reused.

When board.chess960 is set, I'll branch inside castling_moves to a separate Chess960 routine. I won't try to generalise the standard code. The standard path stays as it is, and classic positions keep their exact behaviour. For each of the side's two rights, the routine does the following:
- Read the state bit and the rook square.
- Take the king and rook targets from the chess960 helpers.
- Require every square on the king's path and the rook's path, plus both destinations, to be empty, ignoring the king and that rook.
- Test the king's square and the squares it crosses for attack, with the king lifted from occupancy. Lifting the king matters: if it stays on the board, a slider's ray behind it looks blocked.
- Write the move as king takes own rook with kCastling. This encoding also covers the cases where king and rook swap or barely move.

The right's bit sits at state bit i+1, with white using indices 0 and 1 and black 2 and 3. I need to confirm that matches how the state stores them. The king's destination is left out of the attack test, because make/unmake filtering already checks it. If the side has no king, the routine returns with no moves.

Other places have to agree. legal_moves must skip legal_moves_one_king on Chess960 boards. So must position_moves, which also has to copy the whole board into its probe through set_position, so the flag and rook squares go along. Perft needs its own Chess960 walk through push_move and pop_move, because the fast Position walk knows nothing of these castlings.

Tests should pin down known Chess960 perft counts, including a position where the king already stands on its destination. They should also cover a rook sitting between the king and its path, and a castle refused because of an attack seen only with the king lifted. Standard perft numbers must not change.